While waiting for a pull request to merge, a failing `gh pr view` is treated like "no state yet" and polling simply continues. Real errors stay hidden until the wait times out. The wait should stop at the first failed call and report that error. A blank answer should still just mean "keep waiting".

Right now `wait_for_merge` treats a failed `gh pr view 12 --json state -q .state` the same as an answer with no state. It sleeps and asks again. The existing PollsUntilMerged test depends on this: its fake `GhStates` script puts a "!" answer, probably a failing invocation, between OPEN and open. So a broken gh, whether from a bad login, a missing PR or a network fault, looks exactly like a PR that is still open. The caller only finds out when the deadline passes, and by then the real cause is lost. I want the command's error returned as soon as it happens. Only an empty or whitespace answer should count as "no state, poll again". Mixed-case states like "open" and "Merged" should still be recognised as they are today.

For the tests, PollsUntilMerged swaps the "!" for a blank answer. It should still take four calls and still show polls spaced apart. A new test scripts OPEN, then a failure, then MERGED. It checks three things: the result is an error, the error displays as "command failed: gh pr view\n", and gh was called exactly twice. That last check proves the wait stops at the failure and never reaches the MERGED answer.